Deciding whether bytes read from a file are UTF-8 walks them one byte at a time. That is slow for large files and long name lists, which are mostly plain ASCII. Pure-ASCII texts should be recognized as valid UTF-8 much faster. Every result must stay exactly as it is today, including the Windows-1252 fallback.

Today IsValidUtf8 is declared in the header and defined in the source file. It loops over every byte and skips ASCII bytes individually, so an all-ASCII text still costs one branch per byte and a call across translation units. I rename the existing loop to IsValidUtf8Sequence and leave its logic alone. I also drop its now-stale ASCII comment. IsValidUtf8 becomes an inline wrapper: first try a fast IsAscii check, and fall back to the full decoder only when a high bit appears.

IsAscii loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. For the tail, I reread the last eight bytes, overlapping the previous load, so there is no byte loop. That read is only valid when the size is at least eight, so shorter texts take a plain byte loop.

The header now needs cstdint and cstring. A test should check sizes 0, 7, 8, 9 and 16, with a high byte at the first position, the last position, and inside the overlapped tail. It should also confirm that valid multibyte UTF-8 still passes and that invalid bytes still fail.